The numbered-file table works only on POSIX systems. Its declarations carry raw file descriptors, `off_t`, `sigset_t` and signal masks, and the lock code calls `gethostname`, `kill`, `stat` and `flock` directly. We want the same table to build and behave identically on Windows. Units, cut-back on failure, lock files, durable folders and the error numbers must not change.

Tests also need to keep making any file operation fail, including short writes, failed syncs and refused locks. Today they do this through a separate hook that the table consults before each call. That should work the same way on every system.

Today `FileTable` is tied to POSIX throughout. Each `Slot` keeps an `int fd`, an `off_t length` and string paths. The table tracks `appendOpen_` and a `sigset_t heldMask_` so that `holdSignals`/`releaseSignals` can block SIGTERM, SIGHUP and SIGINT while an Append file is open. In the locking file, `thisHost` wraps `gethostname`, `readSmallFile` reads a lock file with `open`/`read`, and `lockFileLeft` asks `kill(pid, 0)` and `stat` whether a holder is gone. Tests reach in through `FileFaults`, a hook with one virtual per operation, keyed by file number and consulted before each system call. None of this compiles on Windows, and most of the logic around these calls has nothing to do with POSIX.

I could scatter `#ifdef _WIN32` through `FileTable` and the locking code, but the unit rules would then be written twice and drift apart. Instead I'll draw one line: a `Host` interface that holds every system call and the few services that differ between systems. Those are open with a "created" answer, size, write-all, read, sync, lock with a three-way answer, machine name, whether a process is gone, a file's modification time, and holding termination. The table keeps its rules and talks only to the host. Each host implementation maps its own errors to the program's numbers in one place. The POSIX one gets the `fsync` special cases and the rule that decides between 53 and 76 for a missing file, depending on whether its folder exists.

This also removes the need for `FileFaults`. A test can wrap the real host and fail any operation, which is closer to what a faulty file system does than a parallel hook is. `setFaults` becomes `setHost`, and the constructor takes a host that defaults to `systemHost()`, so existing callers don't change. Faults were keyed by file number, so `flush`, `sync` and `lock` no longer need the number. The `FileMode` enum moves into the host header because the host needs it too. `cutBack` leaves the private list here, and I still need to look at how cutting back reaches the host in the table's source.

Paths become `std::filesystem::path`, so Windows gets wide paths without losing bytes. `lockFilePath` must convert the filename to UTF-8, cut it at a character boundary as before, and convert back. `length` becomes `std::uint64_t`. In `lockFileLeft`, the local `host` variable is renamed to `machine` to avoid clashing with the `Host&` parameter. The lock file's age falls back to `host.modified(path)`, which I'll have return a negative time when the file can't be read, so an unreadable file is never treated as left behind.

Everything that used the removed pieces has to move with them: `FileTable.cpp`, `FileLocking.cpp`, the POSIX host source and its error table, the build (the POSIX host on POSIX targets, a Windows one later), and every test that subclasses `FileFaults`. The signal-holding code moves into the POSIX host, and the header's comment now describes it as the host holding termination back.

Tests should pin down the following:
- A wrapping host that fails open, write, sync, close or lock produces the same error numbers the old hooks did.
- A short write during flush is cut back.
- A `NotSupported` lock answer falls back to a lock file.
- A lock file whose process is gone, or which is older than the lifetime, is taken over.
- Termination is held exactly while an Append file is open.
- `lockFilePath` on a long multibyte name never splits a character.